Once a target's overall connect ceiling is spent, every network is refused alike. A network that has barely asked is shut out just as hard as the one that flooded the PC and used the ceiling up. Refusals past the ceiling should fall on the networks that asked the most. Networks should also be grouped as IPv4 addresses or IPv6 /48s instead of /64s.

Right now the rendezvous shared state holds two separate RateLimiters. One is connects_by_target_network, keyed by target plus requesting network and bounded in key count. The other is connects_by_target, the ceiling per target. plan_connect takes from the network bucket, then from the ceiling, and gives the network token back if the ceiling refuses. Because the two buckets know nothing about each other, the ceiling cannot tell who spent it. After it empties, a fresh network is refused as readily as the flooder. Lending past the ceiling needs one structure that sees each holder's spend and the target's total together. So I'm replacing both limiters with a single TargetConnects in RendezvousShared, exposed through connects_to_target(). It is built from the per-network rate, the ceiling rate and the key bound, and returns a verdict.

The verdict has to say whether the holder's own allowance or the ceiling refused, because the debug log names which limit applied. The caller also switches to a holder_key with a /48 grouping. The help text and the Limits comment need the same /48 wording and a note on lending. Tests should pin down exact brokered counts across five networks under a small ceiling. Lending must stop at a floor below the ceiling, and every refusal must keep the same text.